When mvnrecttail computes the move and scaling derivatives (dsh, dsc) on a narrow interval, it uses integrals over the narrow dimensions. For other variates these are just sums of limit terms. Callers cannot tell which variates got which treatment, so they cannot form the sums themselves or avoid double-counting. The function should report this per variate.

Today mvnrecttail takes z, w, S and derivflag and fills prob, dz, dS, dsh and dsc. According to its comment, when an interval is narrow compared with the scale on which the density changes, dsh and dsc, and the correlation derivatives whose corner terms would cancel, come from integrals over the narrow dimensions. Otherwise they are differences of terms at the limits. The caller gets the numbers but does not learn which route each variate took. A caller that builds the limit-term sums in its own way, or combines the output with its own terms, has no way to know where the function already did the work.

I want an output array, whole, with one bool per variate. It marks the variates where the function formed the move and scaling itself. Elsewhere dsh and dsc are the sums of the limit terms, and the caller may form them as it likes. Passing nullptr should mean the caller does not care, so existing callers only need the extra argument. Returning flags is simpler than having the function always fill in the limit sums, which would fix one convention on every caller. The definition has to write the flags, guard against nullptr, and probably set them in every derivflag path. Every call site must also be updated. A test should check a narrow interval reports true, a wide one false, and that nullptr is accepted.